On Linux the text field puts the caret in the wrong place when bidirectional text ends in a run of the other direction. Examples are a Latin word or a number closing Hebrew or Arabic text, or a Hebrew word closing Latin text. The caret should stand right beside the last character typed, on the side where the text goes on.

Today the field decides where the caret goes by asking whether the shown text ends right to left. If it does, the caret sits at the left edge. If not, the caret follows the label's full width. That is wrong when reordering moves the last run somewhere else. In "שלום abc" the "abc" is drawn at the left, so the caret belongs just after it, not at either end. The field needs the real pixel position of the last character, cluster marks included. The renderer's layout already knows this, so a new virtual on the renderer can return that character's left and right advances, its direction, and the paragraph's direction.

The field can't reach the renderer directly with the label's font, so I'll add a static on CCImage, lastCharacterOfString, next to initWithString. It builds the renderer the same way initWithString does, so I'll factor font selection into a shared helper that also keeps the existing log line. It returns false when no font can be had. With a null text it returns an all-zero end. Only a forward declaration of the new struct is needed in this header. The field then divides by the content scale to get points. Tests should pin down the caret side for each mix: Latin, Hebrew, Hebrew ending in a Latin word, Hebrew or Arabic ending in a number, Latin ending in a Hebrew word, and a trailing space, which takes the paragraph's direction.